The unit tests for the simulated Orbbec SDK have grown into a second copy of checks that the camera's own tests already make, or should make, through the real OrbbecCamera code: device texts, fail= settings, numbered grab errors, empty depth frames, colour content and object counts. The duplication slows the suite and means one change to the simulator breaks tests in two places. Trim this file to what only it can guard: frameset delivery and timeouts, aligned depth, bad settings and the console log. Its header comment should say what it covers and where the rest is checked.

Today the simulator test file opens by claiming to cover delivery and timeouts, frame content, the settings, the console log and the observer's object count. It has a test for each. DeliversTheGivenNumberOfFramesetsThenTimesOut and AlignedDepthIsTheDepthSeenFromTheColourCamera check behaviour that only the simulator has: how many framesets come before a wait returns nullptr, and how depth seen from the colour camera differs from the raw depth. The death tests for bad settings also belong only here. The other tests check, through the bare ob:: API, things a program sees just as well through OrbbecCamera: the serial, name, firmware and connection texts, the fail=open, fail=frame-sync, fail=stop and fail=start errors, grab-error-at, empty-depth-every, the colour render and liveOrbbecObjects going back to zero.

The problem is the duplication, not wrong behaviour. The simulator exists so the camera code can be tested, and the new header comment will say that device texts and failure settings are checked through OrbbecCamera. Before I delete anything I need to confirm that those tests really cover fail=open, fail=start, fail=stop, fail=frame-sync and the numbered grab error with its message. If one of them is missing, it belongs there rather than back in this file. The colour content, empty-depth and object-count tests are not named in the new comment as covered elsewhere, so I also need to check whether anything else still exercises renderColor through a frameset and the release of every SDK object with its last holder. I may accept losing those here, but I should know that I am choosing to.

I also considered keeping the settings tests and making them shorter, for example by folding the three fail= blocks into one table. That still leaves two owners for one behaviour. When a message text changes, both the OrbbecCamera tests and these would need editing, and the tests here say less about what a program actually sees. Removing them is cleaner. The same thinking is being applied to the Kinect simulator tests, which are losing their fail-setting and teardown-order tests to the programs' tests. In the registration tests, the separate invalid-depth test is being folded into the map-entries loop, so each pixel is walked once.

Once expectSdkError has no callers, the helper should go too, and with it the include of functional, which only it needed. I still have to check the remaining helpers. nextFrameset, depthOf and StreamingCamera are used by the delivery and aligned-depth tests. viewOf and the cstring include are probably still needed by the aligned-depth comparison and its memcmp, but I should check before leaving them in, so nothing dead or unused stays behind. The includes for OrbbecObserver and the rendering functions may no longer be needed either if nothing left refers to liveOrbbecObjects or renderColor.

The death tests must stay first. The comment near the end of the file explains that they run before every other suite so that no SDK thread exists when they fork. Removing suites does not change that ordering, but I should make sure no test I keep starts a pipeline ahead of them.

What has to stay pinned here is exact. With frames=3, the simulator delivers three framesets, then a wait returns nullptr, and after stop() a further wait also returns nullptr. Aligned depth must match the depth rendered from the colour camera's intrinsics, with zero mismatched pixels, and it must differ from the raw depth frame. The header comment should list exactly these, plus bad settings and the console log, and point to OrbbecCamera for the rest.